When a table is imported, whether from the command line or from the Impor Data SSP dialog, a bad table is refused, but only the first bad row is reported. Whoever is fixing the file has to correct it, rerun the import, and find the next one. The import should keep checking the remaining rows and name every refused row, in file order, in one report. It should still import nothing when any row is refused.

Today the importer stops at the first row it refuses. The command-line error and the dialog warning name only that row, for example "baris 2, kolom \"Uraian3\"". The rows after it are never checked. In the CLI test file exported from an older file, rows 3 and 4 also carry two-line Uraian, and row 6 has a Kode Akun Pajak that is not 6 digits. None of these is ever mentioned. I want the reader to carry on after a refusal and gather every refusal. The message keeps the first line exactly as it is now, prefixed with the table path. Each further refusal goes on its own line as "baris N, kolom \"X\": reason".

GalatImpor's baris() and kolom() should still point at the first refusal so that existing callers keep working. A file with very many bad rows must not give an endless message. Past a fixed limit, the rest are summed up in a closing "dan N baris lain ditolak" line. Duplicate-No refusals in the dialog should be listed the same way. Nothing may be written on refusal: in the CLI test, the new file still must not exist. The tests should pin down the exact full message text, the file order, and the status of 1.